In the "Channel for Comparison" chooser, each channel button is cut to a fixed column width. A channel whose number and label together are longer than that width gets its title clipped, so the user can't read the whole label when choosing the comparison channel. The chooser should show every title in full, and the window should size itself to fit.

Right now chooseComparisonChannel lays out up to two columns, each exactly kChooserColumn wide. Every button spans x to x + kChooserColumn − 10, and the window width is 20 + columns * kChooserColumn. The title is rt::PSstrLong(k) plus two spaces plus trimmedLabel(k). Nothing checks that title against the column, so long labels get cut off. The fix is to measure before building. I'll put the title in a small lambda so the measuring and the drawing can't disagree. Then I find the widest one with rt::buttonWidthFor(title, 3), since 3 is the button kind used here, and add 10 to match the gap the layout already keeps. kChooserColumn stays as the floor, so short labels get the same layout as today.

Because there is a single shared column width, both columns and the window grow together, and the button spacing stays even. A channel-selection window elsewhere is getting a similar measure-and-widen treatment. The window is centred on screen, and a very long label could make it wider than the screen. I'm not clamping that here. A test should check that a label longer than the default column gives a wider window and wider buttons, and that short labels leave the width at 20 + columns * kChooserColumn.